When more than five files are left in place, the closing message names five of them and counts the rest. Which five it names depends on the order the directory happened to list them, so the same failed install can produce different messages on different machines or runs. The named files should be the first five in byte order of the name, regardless of listing order, and the total count should be unchanged. Taking back what a repeated search counted must also restore the named files as they were, including one that a later file had displaced from the five.

Today the tally probably keeps the first five names it is handed, in the order leave() is called. The mark from tally_now() records two counts, left and named, and tally_rewind() cuts both back. That works only while names are appended and never replaced. So the five in the message are whatever the directory listed first. That is arbitrary and makes the message unstable across listing orders.

I want the tally to keep the five smallest names by plain byte comparison. Once it does, a name counted after the mark can push out one counted before it. Cutting the named count back then cannot restore the name that was pushed out. The mark's named field stops making sense and goes. I have two choices. One is to copy the five names into tally_mark itself, which makes the mark heavy for every caller. The other is to have the tally keep its own copy of the five when a mark is taken. I take the second, and the header comment now says a rewind goes back to the last mark taken. Only the most recent mark can be restored, so I should check that the repeated-search callers never nest marks. Keeping every name and sorting at the end would also work, but memory would grow with the number of failures.

The order has to be byte order, not case-folded or locale-aware. "B.h" sorts before "a.h", and a UTF-8 "é.h" sorts after "z.h". The count of files left still covers all of them, with the rest reported as "and 2 more". Reasons such as the case-twin note and "the disk is full" still follow each name.

The tests should run the same seven names through several listing orders and expect one identical message every time: "B.h", "a.h", "b.h", "c.lib", "d.h" named, 7 counted. A second test fills the five with b.h to f.h and marks. It then leaves "a.h", which pushes out "f.h", and rewinds. The message should then name b.h through f.h with a count of 5.